A journal file's exclusive lock can stay held after the owning process has ended. It is released only once the system has torn down the process's memory, and until then other processes treat a dead journal as still in use. The lock should be released when the process ends, so that left journals are recognised and reclaimed promptly.

Right now ReadJournal::Impl opens the file under the name in making. It takes flock with LOCK_EX | LOCK_NB on fd, resizes the file with ftruncate to workers * SLOT_SIZE, and then mmaps that same fd with MAP_SHARED before renaming the file to folder / name. A shared mapping holds a reference to the open file description it was made from. flock locks belong to the open file description, not the process, so the lock lasts as long as the mapping does. When the process dies, the lock stays until the kernel has finished unmapping the memory. Other processes looking for a left journal still see it as locked during that window.

My fix is to open making a second time with O_RDWR | O_CLOEXEC, mmap from that descriptor, and close it right away. The mapping then pins only that separate description. The lock on fd goes away when fd is closed at exit. If the second open fails, mapped stays MAP_FAILED and the existing failure path runs, so nothing new leaks. The second open happens before the rename, so making still names the file. A test should kill a process that holds a journal and check that another process can take the lock right away.